Over SFTP, a download that checks the remote entry before it starts (for checkpoints or a resume offset) looks the entry up in a separate session, opened before the download's own. That doubles the connection work and leaves a gap between check and transfer. The lookup and the download should share one session.

Today FTPClient::downloadListed calls listedEntry before the transfer whenever a checkpoint or a resume offset is in play. For SFTP that means a listing in one session, then SFTPClient::download opening another. The SFTP client has no entry() of its own, so FTPClient::entry lumps SFTP in with servers that cannot describe entries and always lists the parent folder. I want SFTPClient to offer entry() backed by an SFTPOperations::entry that tries LSTAT first. It should fall back to listing the parent when LSTAT fails, when the name is not valid, or when the reply gives no directory, link or permissions to tell a link by. I also want a download overload that runs a caller's prepare callback inside the same session. That callback gets a lookup bound to the session's wire and returns the opened LocalFile and offset.

A callback fits better than handing in a precomputed entry, because the checks also create the PartialDownload and may throw destinationChanged. All of that has to happen before the transfer, inside the session that does it. So PartialDownload becomes an optional that is emplaced inside prepare. The existing LocalFile overload can simply delegate with a prepare that ignores the lookup. The tests should pin down three things. A checkpointed or offset-resumed SFTP download does its check and its transfer in one session. A missing source still fails checkSource. Entries for links still come out as the listing shows them.